When a folder cannot be opened at all, the results report does not currently call that out as a "Cannot open folder" outcome. A folder whose walk never started should be reported that way, ahead of cancellation and the other outcomes, so users can tell it apart from a folder that was only partly processed.

The test builds an outcome, sets flags one at a time, and checks what kind() returns. After cancelled is set, the kind becomes Cancelled, because a walk cut short says nothing about names or writing. The test only checks Outcome_Text for Cannot_Open as a fixed string, which suggests the classifier probably never returns that kind. I want a folder_failed flag on the outcome, set when nothing could be walked. The classifier should check it before cancelled: if the folder never opened, a cancellation doesn't matter.

The test then sets folder_failed on top of cancelled and every earlier flag, and expects Cannot_Open. It also checks that Outcome_Text(kind()) gives "Cannot open folder", so the wiring is exercised end to end. Whatever code opens the folder also has to set the new flag, and that still needs a look.